The renderer ships a second texture next to the colour map just so the ray marcher knows which window levels the opacity curve hides. That means an extra upload, an extra fragment binding, one more way for colour map setup to fail, and a special exemption in the import test for where textures get released. I want that information to reach the shader some other, smaller way, with a fixed bound on its size. Curves with many separate bands must still render correctly: where detail has to be dropped, the shader may skip less than it could, but it must never skip a level that shows.

Today OpacityRanges builds prefix counts of the table entries whose alpha is above zero, in m_counts. The renderer uploads them into an R16Uint texture of width kCounts, bound at fragment index 4 as uOpacityCounts. hides() then compares two prefix sums across the entries that bracket the window, widened by one entry below and two above. This is exact, but it costs a whole texture for one yes/no question per brick. uploadColourMap also has to create and fill two textures, and fails if either is missing. Putting the counts into MarchUniforms instead is not practical, because there is one counter per table entry.

The plan is to describe the shown entries as runs of consecutive entries with nonzero alpha, each a first and last index. Four runs fit in two float4 fields of MarchUniforms. When the curve gives more runs than kRuns, I repeatedly join the pair with the narrowest gap between them. Joining only ever adds entries that count as showing, so hides() can only become more cautious, never wrong. hides() then asks whether any run overlaps the entry range from one below entryBelow(low) to two above entryBelow(high), capped at the last table entry. That is the same bracket as before, so single-band results should not change. On the renderer side, unused slots get first set to kTableSize and last set to -1, so they can never overlap anything. The count texture, its index and its binding entry all go away. The import test drops its kCounts exemption. I still need to check that updateShownRuns runs wherever the march uniforms are rebuilt after the map changes, and update the shader's own skip test to match.

The existing table-driven test should gain a curve with five narrow bands centred at 0.1, 0.3, 0.38, 0.6 and 0.8. The two nearest bands, 0.30 and 0.38, must be joined, so 0.34 no longer hides. A wider gap such as 0.45 to 0.53 must still hide, and so must everything past the last band.